The switch that lets a large run take a second thread applies only to drawing Gaussian deviates. Writing a large data file is slow too and could share the same switch. The thread choice should become one general setting, so the class-set workers can turn off all second-thread work in one place.

Today `GenerateData` takes a `DrawingThreads` value, and that enum is declared next to the generation tables. Its only job is to decide whether the uniforms for Normal deviates are drawn ahead on a second thread. `ProgramState` keeps a `drawingThreads` field. `DatasetWorkers` sets that field to One because its workers already keep every core busy. I want the data-file writer to put its lines together on two threads under the same choice. A second enum for that would make every caller set two switches in lockstep. So I am moving the enum into its own header as `RunThreads` and pointing the writer, generation, program state, workers and benchmark at it. The enum values One and TwoWhenLarge keep their names.

This test file only needs its `GenerateData` calls renamed. The in-place run uses One and the drawing-ahead run uses TwoWhenLarge. The test's point stays the same: both give bit-identical scores for every setup and seed. Writer tests should pin down that the two-thread path gives the same bytes and hands on the same scores.